Spawning a process today hands the whole command line to /bin/sh. Shell characters such as "|", ";" and "$" get interpreted, and a program that does not exist is not reported as a start failure. The wanted behaviour is to start the named program directly, with its arguments split by the original platform's quoting rules. A missing program should be an error.

Right now SpawnProcess and SpawnProcessAndWait both go through SpawnShell, which runs "/bin/sh -c" on the text. SpawnProcess appends " &" and waits for that short-lived shell, so the child is detached. That means the shell interprets any metacharacters in the line. SpawnProcess also reports success as soon as the shell has exited, even when the program was never found. Callers build command lines with Windows-style quoting in mind, so I want to split the line the way that C runtime does. Blanks and tabs separate arguments, and a quote opens or closes a quoted part. For 2k backslashes before a quote I keep k backslashes and let the quote toggle; for 2k+1 I keep k backslashes and a literal quote. Other backslashes stay literal, and "" inside a quoted part is one quote. After splitting I call posix_spawnp, which searches PATH.

An empty line, or an empty first argument, gives EINVAL. The detached case needs POSIX_SPAWN_SETSID, plus a small thread to reap the child so it does not become a zombie. Tests that relied on the shell, like "exit 7", now need "sh -c". A test should pin down that a missing program gives ENOENT from cvSysSpawn and -1 from the wait variant, and that "true" still returns 0. The header comments need rewriting to match.